When the app runs as a flow collector (sFlow or NetFlow) and not as a packet capture, the debug dump says nothing about the feed. It gives no datagram, exporter, sample, loss or sampling-rate figures, so a collector cannot be checked from a dump. The HUD status text is also gaining a third row for the feed, but the dump only prints two status rows. The dump should list the feed's counters and every status row, so flow-collector runs can be checked from a dump.

Right now dumpCounters writes the frames line and, when kernelKnown holds, a kernel line, but nothing about a flow feed. The capture reading now carries a FeedReading, and its name stays empty for an ordinary capture. So I add a single "feed" line that is written only when c.feed.name is not empty. It gives the name and then each counter, one labelled pair per field: datagrams, exporters, samples, malformed, foreign, skipped, lost, waiting, evicted, socket-drops, frames-dropped and the two estimates. The line ends with "rates" and the list of non-zero sampling rates. Captures keep exactly the output they have today. The kernel line stays as it is. In feed mode kernelStats now reports socket drops through "dropped", so it will show those too.

dumpHud splits statusLineText() at the first newline and writes the rest as status-2. statusLineText is being extended to append the feed row, probably after a second newline. The current split would push that into status-2 with an embedded newline, which breaks the one-record-per-line format of the dump. I look for a second newline after the first. status-2 becomes the text between the two newlines, and status-3 is written only when that second newline exists. When there is none, status-2 keeps the whole remainder as before.

It needs a check of how statusLineText joins the feed row: whether the separator is always there or only appears when the row is non-empty. If it is always there, status-3 would be written empty for captures. Tests should pin down four things. A capture dump has no feed line. A feed dump lists each counter and the rates in order. A dump without the third row keeps the old status-2. A dump with the third row has clean status-2 and status-3 lines.